The nozzle-collection calibration screen builds a full set of Qt widgets for every collection: a label circle for the rate, a summary label, a horizontally scrolling strip of rate bars and a popup menu button. Long calibrations make the list heavy, and a collection with many readings shows a bar strip that has to be scrolled sideways inside the card. The screen should show the same cards (rate circle, summary, bars, delete menu, tap to edit) through the shared painted record list that other list screens are moving to. The bars should fit the card's width, with no scrolling.

Today `ColetaBicosPage::render` loops over `c.coletas`, skips null entries, and builds one `TapTarget` per collection. Each card has a 60×60 `QLabel` styled as an accent circle that shows the rate to two decimals over "L/ha", a summary label from `m_controller->resumo`, and a `QScrollArea` 48 high that holds a `RateBars` widget. It also has a `PopupMenuButtonApp` with a delete entry. `RateBars` has a fixed width of six pixels per reading and paints a grey track with a blue bar scaled to the highest rate. The finished widgets go to `m_list->setCards` together with the empty message. So every card is a small widget tree, and a collection with many readings spills past the card and needs a scroll area.

Cards elsewhere in the project, such as the field card, the fertilization history and the lime spreader history, are being rewritten as `RecordCard` values that the record list paints itself. I want this page to follow the same pattern. I hand `m_list` an empty message, a count, and a factory that builds the card for index k. I don't keep a vector of live widgets. That factory may run later than `render`, so it must not depend on loop state. I capture a copy of the kept (index, collection) pairs and the `CalibracaoPtr` itself. I don't read `m_controller->calibracao` inside it. The original index matters: because null collections are skipped, the record number k and the position i in the calibration differ. Both `addEditColeta` and `deleteColeta` must get i.

The circle becomes a fixed-size drawing that paints a filled ellipse in `Style::accent` and centred text in `Style::onAccent`. It keeps the smaller font when the formatted rate is longer than six characters. The summary becomes a single text span at 15 px medium in `textStrong`. The delete entry moves into a card button with a menu, named `coletaCardMenu` so it can still be found.

For the bars I could paint the old fixed six-pixel layout and let it clip. But a painted record has no natural place for a nested scroll area, and hiding readings is worse than squeezing them. So the bars become a drawing with zero preferred width, a height of 40 and stretch 1, so they take the remaining row width. The drawing function uses a step of `min(6, width / count)`, and the bar width is half the step but never below one pixel. The highest rate sets the 35-pixel scale, and missing readings or an all-zero maximum draw only the track. An empty list skips the loop. With very many readings the one-pixel floor can make bars touch or overlap. That is acceptable, and it is still better than scrolling.

A collection with no valid rate gets no bar line. That makes card heights differ, so I have to tell the list that heights are not uniform. Otherwise it probably measures one card and applies that height to every row. The widget-specific pieces go away: the hover stylesheet, the cursor, the mouse-transparency loop over labels, and the `coletaCard`, `coletaTaxa`, `coletaResumo` and `coletaBarras` object names. The card's `hover` field takes over the accent-wash highlight. Any test or code that looked those objects up by name needs a look.

A test should check these things. The list reports one record per non-null collection. Tapping record k and choosing delete from its menu both reach the controller with the original index when a null sits earlier in the list. The empty message appears with no collections. A card with readings is taller than one without. With more readings than fit at six pixels each, the bars stay inside the card's width.